The batched sinc read in the resampler applies one band choice to every read in a call, so it only serves voices whose pitch holds steady. A voice with modulated pitch needs a different band, blended or not, for each sample, and today it cannot use the batched path. Batched reads should accept a band per read and still give exactly the same results as reading one at a time.

Right now readMany takes a single BandChoice and picks one of four sumMany instantiations up front, templated on stereo and on blend, which depends on whether the weight is zero. Every read k uses that one band. The steady-run code in the voice renderer can feed it only when the step is fixed. To batch reads where the pitch moves, readMany has to take an array with one choice per read. The blend decision then happens per read inside the loop, calling sum<stereo, false> or sum<stereo, true> on choices[k].weight, and stereo stays a template parameter. I prefer this to grouping reads by band, because it keeps the contract simple: read k with choices[k] gives the same result as read().

The existing test, ReadManyEqualsReadOneByOne, has to follow the new signature. For each fixed rate I fill the band array with that rate's choice. I also add a sentinel rate of 0.0 that gives each read its own rate from 1.0, 1.37 and 3.0 plus 0.01·k, so blended and unblended bands alternate within one call. The test compares each read exactly with EXPECT_EQ, in mono and stereo, against read() called with bands[k]. The callers in the voice code probably need a look too.